If the history file is cut off mid-row, because someone edited it by hand or the disk filled up, the next appended row gets glued onto that broken fragment. The new row is then lost or garbled when the history is read back. Each new row should stay whole and readable, even when the file before it is damaged.

Right now FlashHistory::append opens the file write-only with O_APPEND and writes the CSV record straight after whatever is already there. If the last byte is not a newline, the record continues the truncated line. A CSV reader then sees one malformed record where there should be two, and the new row is gone. I plan to check the file's final byte before writing. That means opening with O_RDWR instead of O_WRONLY, then using pread at st_size - 1 after the fstat that already runs. If that byte is not '\n', I prepend "\r\n" to the line so the fragment is closed off and the new row starts fresh.

I use pread rather than seeking, because the append still goes to the end under O_APPEND anyway. An empty file, a failed fstat or a failed read all leave the line as it is. There is still a small window between the check and the write when several programs append at once. That is probably acceptable, since each row still goes out in a single write. A test should cut the file mid-row, append a new row, and confirm that rows() gives back both good rows intact. It should also check that Python's csv reader sees the header, both rows and the stray fragment between them, with the new row's file field correct.